The input read path in the USB device copies the chase buffer and the loopback pair one frame at a time. For every frame it takes a modulo of the period and decides on its own whether that frame is chased or past the chase. This costs time on every IO cycle, and the benchmark gives no separate figure for the 'read' part of a cycle. We want reads to be cheaper, most of all when the buffer has the device's own channel count. Reads that cross the end of the zero-time period must still return the right frames. This must hold with and without the extra loopback channels, for every buffer stride.

Today ReadInputData works through every frame in one loop. For each frame it computes `(first + frame) % period`. It then memcpys `in` floats from the chase buffer if the frame is below `chased`, and memsets them to zero if not. When `extra` is set, the same loop also writes the two loopback floats and zeroes the channels above them. That is a division and a branch per frame. It also means one small memcpy per frame even when the buffer's stride equals fInNumCh, where the whole read is contiguous apart from one wrap at the period.

I'll move the chase copy into a helper, CopyChaseFrames, running under the chase lock. When bufferChannels equals fInNumCh it does at most a few block memcpys, each running up to the period's end, after which the offset goes back to 0. For any other stride it copies one frame at a time but keeps a running index that resets at the period instead of taking a modulo. ReadInputData calls the helper for the `chased` frames and then zero-fills the frames past the chase in a separate short loop. The loopback fill runs only when `extra` is set, and it walks its own wrapping index. I keep the mix switch that follows as it is. A single modulo-free loop would also work, but the stride-equal case is the common one, and a block copy there is the main gain. The benchmark should gain a read_ns counter so this shows up. Its memcpy peer should copy into rings in the same places, so the comparison stays fair.

The risk is the wrap. A bad piece length or a missed reset would land the device frames or the loopback pair a period off. So the test reads 2·kFramesPerPacket frames that start half a read before the period's end. It first chases packets past the read's end so that every frame is chased. It checks each device channel against ScriptedInput::Expected, and it checks the loopback pair written through WriteOutputData at the matching sample time. It covers three stride cases: a Wrenlet read at its bare input count, a Brio read with 2 channels, and a Brio read with 6 channels. The loopback pair is checked only when the buffer has at least in+2 channels.